The safety-net scan of the exchange folder, which checks whether anything changed since the last read, still costs too much when thousands of files are waiting. Every name is copied into a new byte array and put into a list. Then each one is looked up in the set of known names. The scan should only read the names and compare them cheaply with the last known state, and copy nothing when the folder is unchanged.

Right now `NomsDuDossier` clears the output list. It builds a `QByteArray` from each `d_name`, or from the UTF-8 of `it.fileName()` on the non-Unix path. It asks `garde` whether to keep the name and appends the ones it keeps. The caller `Releve` keeps only CD/RT `.txt` names. It then compares the count with `m_bruts` and does a hash lookup in `m_bruts` for each name. So each scan makes one allocation per name read, plus the list growth and the lookups, only to decide most of the time that nothing happened.

I want the primitive to hand each name over as a `QByteArrayView` through a callback, with no copy and no list. On Unix the view points straight at `d_name`, with its length from `strlen`. This only holds because the callback runs before the next `readdir`. On the other platform the UTF-8 conversion still makes a temporary, which is unavoidable. The view lives for the length of the call. The filtering moves into the caller, so a `garde` parameter is no longer needed. The header needs `QByteArrayView` instead of `QList`. Its comment should say that false means the folder could not be opened.

On the caller side, comparing without storing the names means using a count plus an order-independent fingerprint: the sum of per-name hashes. That sum can be kept up to date incrementally as names enter and leave. `SorteDuNom` has to work on a view without allocating. The fingerprint must stay in step everywhere `m_bruts` changes, including on removal, and only when the name was actually present. A collision in the sum would hide a change until the next rebuild, which is probably acceptable for a safety net. Tests should check that an unchanged folder skips `Reconstruit`, and that adding, removing, or renaming a file triggers it.